The mapper's trace is written in Windows-1250, but on the rejection lines for a bad type or bad date, and on the "Dokument nr … | Firma … | NIP …" line, the document number and NIP come out in the ledger's code page (Mazovia or CP852). Polish letters in them turn into garbage, while the company name on the same line reads correctly. The trace should show the number and NIP in Windows-1250, as the ledger program will show them, including any cutting to their field length. This matters in both ledger code pages and on the rejection lines as well.

By the time MapDocument writes these trace lines, it has already stored the number and NIP into the entry, converted to options_.ledgerCode and cut to their fields. The kBadType, kBadDate and kDocumentLine messages take entry.docNumber.View() and entry.nip.View() as they are, so those bytes land in the Windows-1250 trace unchanged. With Mazovia or CP852, a number like "FV/ŻÓŁ/1" therefore shows the wrong letters. ASCII-only numbers look fine, which is probably why this went unnoticed.

I could format from the raw input text instead, but then the trace would no longer show what was actually stored, including the truncation. Converting the stored value back keeps it faithful to what the ledger displays. I'll add a small helper in the anonymous namespace, ShownText. It runs ConvertPolishLetters from the ledger code to pcWin1250 into a caller-supplied string and returns a view of it. FormatMessage and AppendMessage take views, so the converted text has to outlive the call. The document line needs the number and the NIP at the same time, so one shared buffer would be overwritten before the message is built. I'll give the mapper two members, shownNumber_ and shownNip_, declared in the header next to lineBuffer_ and textBuffer_. The rejection lines only need shownNumber_. Member buffers also avoid a new allocation for every document.

A test should loop over pcMazovia and pcCp852, using a number and a NIP that both contain Polish letters. It should first assert that the stored docNumber differs from the Windows-1250 input, which shows it really was converted. Then it should check the exact document line beside the company name, and the bad-type and bad-date rejection lines, all in Windows-1250. If the ledger code could ever be Windows-1250 itself, the conversion should be an identity; ConvertPolishLetters still needs a look to confirm that.